The xpfs help and usage-error text is out of step with how the tool behaves, and some of it cannot be translated. The top-level help claims that failures look like "xpfs: COMMAND: OPERAND: XPERR_NAME", but failures now print what failed and the system's reason, with the library's error code only under --debug. The help also does not say that options may follow operands, that "--" ends the options, or that every operand is still tried after a failure. Usage errors repeat the command name before the message, unlike coreutils. Correct the wording, make it translatable, and give usage errors the coreutils shape.

Right now printToolHelp writes two large fixed literals straight to fprintf, and printGroupHelp does the same with printf, so no part of that text goes through _() and none of it can be translated. The footer describes an error shape, "xpfs: COMMAND: OPERAND: XPERR_NAME", that no longer matches xpfsReportFailure, which prints the system's description and falls back to the XpErr name only when no system call failed. The usage line also leaves out options. Separately, xpfsUsageError prints "xpfs: <name>: <message>" and then the "Try 'xpfs %s --help'" hint. The name therefore shows up twice, and that does not match the coreutils pattern the tool otherwise follows.

I'll give each sentence its own _() call and pass it as a %s argument rather than using it as the format string. A translated string passed that way then can never be read as a format. For the group usage line, the group name has to be inserted, so I use xpfsFormat on the translated template, the same way the "Try" hint already does. The footer stays a single msgid with embedded newlines so translators see the whole paragraph in one piece. The text now covers options after operands (except under POSIXLY_CORRECT), "--", "every operand is still tried", and --debug adding the library's error code. I need to confirm that the argument parser really honours POSIXLY_CORRECT and that --debug does what the text says, so the help does not go wrong again.

In xpfsUsageError I drop the name from the first line. The "Try" line still names the command, so the context is kept. Callers that pass messages which already begin with the command name, or that depend on the old prefix, probably need a look, and so does the header comment. Tests should check that a usage error produces exactly two stderr lines, "xpfs: <message>" followed by the hint, with exit status 2, and that the untranslated --help output contains the new usage line and footer.